A button's free text, and a sender's or numeric output's edit text, can be any length when read from a file or pasted. The editor field, the saved file and the frame sent out can then disagree. Every entry point should cut these texts to one shared length, so that all three match.

Right now AddRows creates the free-text row with TEEEZeichenfeld::Add and stores it straight into TextRow. Nothing limits the row's line edit, so what a user can paste depends on the QLineEdit default. SetFreeText in TSendModes takes whatever string it gets, so a 40000-character text from a file survives into the model, while the editor row probably shows something different. I want one cap, MaxSendTextLength, that matches the line edit's own default. The setter cuts to it through CutToEditLength, which counts UTF-16 units and never splits a surrogate pair. The row's edit then gets LimitToSendText so that typing and pasting stop at the same point.

In AddRows I keep the row in a local variable so I can reach its Edit before storing it in TextRow. I use LimitToSendText, not LimitToCaption, because a caption's limit is much shorter than what a free text should keep. The sender and numeric-output edits need the same treatment in their constructors and in SetEditText. Tests should load a text that is too long for each button set and for each sender set. They should check that the model, the editor row and a paste all keep exactly MaxSendTextLength characters, and that the frame sent out carries the same cut text.